Every log call today builds its event and puts it on the main queue on the caller's own thread, so it pays for the queue's locking on each call. Under contention this cost lands on application threads. We want log calls to stay cheap on the calling thread. Nothing else may change from the outside. Waiting takes, counts, the high-water check and its hook, saving to file, restoring, consent discards and flushes must still treat a call that has been logged but not yet processed exactly like a queued event. None may be lost, skipped in a count or left unsaved.

Right now the queue class is a thin wrapper over logArray_. dequeue calls take(), queueSize calls waitCount(), and queueCount and atHighWater read logArray_'s count and weight directly. Once log calls go into per-thread staging rings, which the new LogStaging drains onto the main queue, all of these report too little. A consumer blocked in take() would never see a staged record, and atHighWater would stay false while the rings fill. So the queue needs a way to pull in staged records. It also needs the consumers that need the whole queue to do that pull first. Only the process's queue (detail::blockQueue()) should take staged calls. Any other instance should ignore the staging entirely.

I give the queue takeStagedLogs and takeStagedLogsIfFree, which forward to drainInto and tryDrainInto when this is the process queue. dequeue and queueSize become loops: drain, try to take or count, then wait. The wait cannot be a plain take(), because a staging call deliberately avoids the queue's lock and so wakes a waiter without a fence, and that wake can be missed. The wait is therefore waitCountOr with anyStaged as the predicate and a 200 ms bound, so a missed wake costs at most one bound. For the same reason a waiter on atHighWater has to poll now and then. dequeueIfAny stays non-draining, because its callers must never wait and a drain can block behind one already under way. wakeConsumerIfWaiting exposes the logArray_ wake so the staging can nudge the consumer.

queueCount adds the staged record total and atHighWater the staged record and byte totals, read from atomics with no drain. These are asked under other locks, and the drain's lock is ranked after the files' monitor. The sum is capped at INT32_MAX. The saves drain before taking monitor_, and the consent discard drops the staged records and counts them in its total. I add settleStagedLogsIfFree for public calls that must see settled counters or are about to change a handle's identity. It uses the non-waiting form so it cannot deadlock against a drain already running. The documentation spells out the lock-rank constraint: never drain under global_resource_lock or any lock ranked above the staging's.

Tests should pin several things down. A dequeue blocked on an empty queue returns a record staged afterwards, within about the bound. queueCount includes staged records before any drain. atHighWater and its hook fire when staged records alone reach the threshold. saveToFile persists staged records. discardEventsAndFiles reports staged records in its count. dequeueIfAny does not drain. A second queue instance ignores the staging.